Training a PliaAlign pattern leaves nothing in the caller's vxDiagObject, even when the flags ask for inputs or outputs. Run is gaining diagnostics records, and training should match. When asked, it should record what it was given (the arrangement and the parameters) and whether it succeeded or failed, including the exception if one is thrown. Recording must never change what training does or throws.

Right now vxPliaAlignPattern::train checks the arrangement: it throws BadArrangement when there are no sub-models, when no sub-model instances are specified, or when every instance is Blank. It then clears trained_, calls train_, and stores arrangement_ and trainParams_. The diag and flags arguments only reach train_, so nothing is recorded at the train level. I plan to write the input record first, before any check. That way a call rejected for a bad arrangement still shows what it was given. Then I wrap the checks and train_ in a try block that catches vxException, writes the output record with the failure status, adds the exception data, and rethrows with a bare throw so the caller sees the original exception unchanged. On success, the output record is written only after arrangement_ and trainParams_ are stored, so it reports the state actually kept.

The helpers recordTrainInputs, recordTrainOutputs and recordTrainThrow probably live beside the run helpers and check vxDiagObject::shouldRecord themselves, so a null diag or empty flags does nothing. That still needs a look. Exceptions that are not vxException pass through without an output record, which I accept. Tests should pin down four things: the "Train Inputs" record appears even when training throws; the status text is "Trained SUCCESSFULLY." or "Training FAILED."; a failure carries "Exception Data"; and the same BadArrangement still reaches the caller.